The surface drawing test declares a `white` constant it never uses for drawing. Its only use is a closing assertion that compares it with the same `view::rgb(255, 255, 255)` expression it was built from, so that check can never fail. This dead code should go, so the test only asserts things that say something about what was drawn.

The Surface fixture fills its image with `Qt::white`. The pixel checks in LinesPolygonsAndMarkers compare against the literal `0xFFFFFFu`, and the `ink(...)` counts compare against zero. The file-level `white` constant feeds none of these. It appears in one place only: the last line of the test, which asserts that `white` equals `view::rgb(255, 255, 255)`. That is a tautology that probably exists just to keep the constant from being flagged as unused. I'll delete the constant and that assertion together, since either one alone leaves unused code or a broken build.

I could instead switch the `0xFFFFFFu` comparisons over to `white`. But those compare raw pixel values in the test's own `at` helper, and I'd have to confirm that helper drops the alpha channel the same way before trusting that `view::rgb` matches it. Removing the constant is simpler and loses no coverage. I'm doing similar cleanup in the other GanttView and timescale tests. Nothing new needs testing; the remaining assertions should still pass unchanged.